The delay-adjustment window and the statistics window can cut off text when values reach the ends of the 32-bit range. Examples are a propagation delay of about minus two billion nanoseconds shown as "-2147 mS, 483 uS, 648 nS", or an auto-servo value of -2147483648. Labels and checkboxes do not grow to fit such text, so operators see truncated numbers. Every value should always be fully readable, and the latency labels should not shrink back and jitter as values change.

Right now the labels and buttons in the adjust window seem to get their width from the text they hold when the layout first settles. Wide values only show up later, through the auto-refresh, so the widget can end up narrower than its sizeHint. The worst case is the most negative 32-bit value. It gives the longest delay string, "-2147 mS, 483 uS, 648 nS", and the longest checkbox caption, "Auto servo (-2147483648 nS)". The summed label, lblDelaySumAVG, is another case. Its text shrinks when the inputs drop back to zero, and if its width follows the text, the surrounding layout jumps. I want each latency label to keep the widest width it has ever needed instead of tracking the current text. Simply fixing a large minimum width would waste space and could still be too small for some font. The statistics window probably needs the same treatment, because negative counts produce long ratio strings such as "214748364800%".

The test first sets the extreme values and applies them. It resets the delay inputs to zero and sets the auto-servo value to -2147483648, then reads the widest sum text and waits for a refresh. After flushing LayoutRequest events, every QLabel and QAbstractButton must be at least as wide as its sizeHint. The sum label must still fit the widest string it showed, measured with horizontalAdvance. The test also checks that no message box was raised, so extreme values must not be treated as errors.